Spawning stock is weighed today with the catch weights, because the model has only one weight per age and year. Stocks with separate stock weights need SSB, total stock biomass, the forecast and the yield/spawner-per-recruit curves to use those stock weights. Catch and yield must still use the catch weights. Runs that give no stock weights should keep their current results.

The header comment of this per-recruit file says that W, the forecast's mean weight, weighs both YPR and SPR. So spawner-per-recruit is the sum of N W mat at the start of the year. That only holds while the run has a single weight table. I am splitting that table so that a stock-weight table SW sits beside W. SW is a copy of W unless the run names a stock-weight file of its own. The forecast then carries a mean stock_weight per age next to weight. Here SPR has to read SW and YPR keeps W, and the comment has to say so. Giving SW its own table is better than pointing W at the stock weights, because the catch must still be weighed with the catch weights.

Beyond this file, the same swap probably has to happen in the forecast SSB, last-year SSB, the survey SSB, the bootstrap TSB and SSB lines, and the stock summary. Test fixtures that build W by hand need SW filled too. A test should set the catch weights and stock weights to different values and check two things. SPR and SSB must follow the stock weights, and YPR must still follow W.